Terminal keyboard input is incomplete and fragile. Page Up/Down, Insert, Delete, F5–F12 and Shift-Tab are dropped entirely. Enter arrives as 10 and Backspace as 127, where programs expect the PC codes 13 and 8. If an arrow key's escape sequence is split across two reads, it turns into a stray Escape plus junk characters. Running the program in the background, or resuming it after Ctrl-Z, mishandles the terminal settings. Terminal keys should decode to the same codes a PC keyboard or the window gives, and the terminal must always be put back correctly.

Today `decode_terminal_bytes` maps only the final bytes A–D, H, F and P–S to scan codes, through `scan_code_of`. Any other final byte gives 0 and the key is silently skipped. That covers every "ESC [ n ~" key, so PageUp, Delete and F5 onward disappear. When the parameter scan runs into the end of the buffer, the code falls through. It pushes 27 and then emits '[' and the digits as ordinary keys on later passes. `collect` reads in 64-byte chunks and decodes each chunk on its own, so a sequence that straddles a read, or that the terminal delivers slowly, is mangled. Plain bytes go through unchanged, so Enter is 10 and Backspace is 127.

I will restructure decoding around a helper that measures one escape sequence and reports 0 when it is cut off. `decode_terminal_bytes` then returns how many bytes it used. With `final` unset, it stops at an incomplete sequence so the caller can wait for more bytes. `collect` gathers everything available first. Only if something is left over does it poll for `sequence_wait_ms` (25 ms), read again and decode the rest with `final` set, so the tail resolves to Escape. I prefer this to keeping a carry-over buffer between calls: a lone Escape is never held back longer than that wait, and `collect` still "never blocks for long". The header comment has to be reworded to say exactly that. The signature moves to `size_t` with `final` defaulting to true, so existing callers keep the old one-shot behaviour.

Key mapping grows in two steps. `final_byte_key` handles the final-byte keys plus Shift-Tab ('Z') and keypad Enter ('M'). `tilde_key` handles the VT220/xterm numbers, including the gaps at 16 and 22 between F5/F6 and F10/F11. "ESC O x" uses the same table. I also cover the Linux console's "ESC [ [ A–E" for F1–F5. Only the first numeric parameter counts, so modifier forms like "ESC [ 1 ; 5 A" still read as Up. The parameter is clamped at 1000 so a long digit run cannot overflow. A byte that cannot end a sequence makes the Escape stand alone, and the bytes after it are decoded as ordinary keys. Escape followed by anything other than '[' or 'O' is also a lone Escape. Known-but-unmapped sequences produce nothing, as before. All of this needs new constants in the shared console header, such as `KEY_HOME`, `KEY_PAGE_UP`, `KEY_F1`, `KEY_F11` and `KEY_F12`. Those same codes should serve the window presenter's keys too.

The terminal side needs care. Calling `tcsetattr` from a background process group raises SIGTTOU, so I add `ready()`, which compares `tcgetpgrp` with `getpgrp`. `begin` and `collect` do nothing unless we are the foreground job. `console_has_keyboard` probably consults `ready()`, which is why the interface comment says "now". `restore` can run from a signal handler and after a stop, when the process may already be in the background. So it blocks SIGTTOU around the `tcsetattr` call so the reset goes through.

The raw flag becomes a `volatile sig_atomic_t`. It is set before going raw and cleared before restoring. A signal arriving in between therefore still restores, and never restores twice.

Tests should pin down several cases. Each tilde number maps as intended, including F11 and F12, and the gaps give nothing. "ESC O P", "ESC [ [ C" and "ESC [ Z" decode correctly, and "ESC [ 1 ; 5 A" reads as Up. Newline maps to 13 and DEL to 8. Escape followed by a letter gives 27 and then the letter. A trailing "ESC [" or "ESC [ 1" returns the index of the Escape when not final and a lone 27 when final. Feeding a sequence in two pieces through the non-final then final path must produce exactly one key.